The session engine rejects, or has no support for, the objects and statements that real scripts depend on: CREATE/ALTER/DROP for procedures, views, functions and triggers; GRANT, DENY and REVOKE; and EXEC of the usual system procedures (sp_helptext, sp_helprotect, sp_helprole, sp_helpuser, sp_addlogin, sp_grantdbaccess, sp_adduser, sp_addrole, sp_addrolemember, sp_droprole, sp_dropuser). Such scripts should load: modules kept with their text exactly as sent and never run, permissions, users and roles recorded, and the system procedures answering with the expected rows and messages. A parse-only check of a multi-batch script separated by GO should also work.

Today EngineSession handles tables, variables, SET options, transactions and RAISERROR, and nothing else. Procedures, views, functions and triggers have no executor, and neither does any permission statement or system procedure. Writes go through `atomically`, a member template declared in the header but defined only in the session's implementation file. That worked while one translation unit called it, but I want module DDL in one new source file and security (logins, users, roles, sysprotects, the sp_* reporters) in another, and both must write atomically.

Defining the whole template in the header would expose the transaction and savepoint logic to every includer. I'd rather keep a thin inline `atomically` in the header that wraps the callable in a std::function and forwards to a non-template `runAtomically` in the implementation file. Its body stays as it is; only the signature changes. The std::function overhead is nothing next to a SQLite write, and the header needs <functional>.

The header gains declarations for executeCreateModule, executeDropModule, executeExec and executePermission. It also needs a `systemProcedure` dispatcher that returns false for names that are not system procedures, and one method per sp_*. spGrantdbaccess takes a flag so it can also serve sp_adduser. Shared helpers go here too. `procArgument` takes an argument by position or by @name, evaluated, and gives NULL when it is absent. `hasRole` is true for dbo or for a member of the given fixed roles in sysmembers. `rows` and `info` build result sets and messages. Because module text must be kept exactly as sent, the session stores the raw batch in `m_batchText` when executeBatch starts. `m_savepoints` holds SAVE TRAN names with BEGIN TRAN's name first, so named rollbacks can be checked. `m_viewDepth` counts views expanded inside views so that nesting is bounded. Separately, parseOnly must split on GO lines and check each batch, stopping at the first error.

Edge cases for the module file:
- Names longer than 128 characters raise error 103.
- Names starting with '#' are reported as unsupported temporary procedures.
- A trigger on a table in another database raises 2108.
- INSTEAD OF triggers are allowed on views; other triggers need a user table.
- When the "functions" option is off, CREATE FUNCTION is a syntax error.

Tests should cover:
- sp_helptext returning the exact created text.
- GRANT followed by sp_helprotect showing the row.
- A failing CREATE inside a user transaction leaving the transaction usable.
- A GO-separated script passing parse-only, and reporting the first bad batch.